The test sources no longer match the project's formatting style. Several lines run past the column limit, some case tables are packed several entries to a line with hand-made alignment, and some `switch` cases put their statements on the same line as the label. Other files edited alongside have the same drift. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks. Consistent layout keeps later diffs small and readable, and means running the formatter does not churn unrelated lines.

The rules tests build their inputs from tables of small structs: `cases[]` arrays of contents and stored values, CPU flag texts, IP addresses and keys. Many of these were typed by hand. The whole-number table packs four entries to a line and its last row runs long. The flag table is aligned by eye, but not quite the way the formatter aligns it. Several `apply(...)` calls, the `lines` list in the date test, and the `at` lambda in the preset test exceed the column limit. The `switch` over `inventory::Rule` puts `want = "0"; break;` on the same line as the case labels. None of this is wrong behaviour. It is just not what the formatter produces, so anyone who runs it gets a noisy diff.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it over them rather than adjust lines by hand. Hand edits would drift again. Making the formatter the single source of layout means the next person's run is a no-op. The same pass touches the catalogue tests, the CSV tests, the grid writer tests and the file dialog struct's comment alignment, so I treat this as one sweep across the affected files, not a change to the rules test alone.

The formatter makes a few choices I accept rather than fight. A braced list with a trailing comma that no longer fits is broken one element per line, which is what happens to the whole-number cases. A table whose rows still fit is kept bin-packed, with its columns realigned, as with the flag cases and the CPU flag name array. Long call arguments are wrapped after the open parenthesis, or continued on an aligned line, as with `apply(..., 53, 107)`. Short-case `switch` bodies are split so that each statement gets its own line. The layout is not always the prettiest, but it is stable, and that matters more here than hand tuning.

The main risk in a formatting sweep is changing meaning by accident. I need to make sure that only whitespace and line breaks move. No string literal may be split or rejoined. The Japanese literals such as `LAN経由`, `IPアドレス` and `コンピュータ名`, and the full-width characters in the expected values, must stay byte for byte the same. Entries must stay in the same order, because some tests rely on order. The text test, for example, depends on which line comes first, and the IP test depends on the first matching line. Raw strings in the CSV tests and the `"\xEF\xBB\xBF"` prefix must also pass through untouched.

Nothing else in the code needs to change. No identifiers, includes or test names move. I should still check that the formatter configuration the project uses is the one applied, so a later run does not flip these lines back. I should also check that any files left out of this sweep are either already clean or get picked up too.

As for tests, no new test is needed, since nothing is meant to behave differently. The check is that the whole suite builds and passes exactly as before, with the same case counts. A second formatter run over these files should produce no further changes, which shows the layout has settled.